Every source and test includes headers by bare file name. Some use angle brackets, and those depend on every source directory being on the include path. That hides which area (dialogs, platform, project, editor, player) a header belongs to and invites name clashes. Includes should name the subsystem folder explicitly and consistently.

This file, the Form2 dialog implementation, pulls in its own header and the dialog helpers (DialogLook, DirectoryListBox, DirectoryListing, DriveListBox, FileListBox) with quoted bare names. It pulls EventPump, MessageBoxService and ProjectLists through angle brackets, which only works because some directory that holds them is on the include search path. Nothing tells a reader that the first group lives in dialogs, the next two in platform, and ProjectLists in project. I'll switch all of them to quoted paths relative to the source root: dialogs/…, platform/… and project/…. Angle brackets stay only for Qt.

I'm doing this one mechanical pass across the tree rather than per file, because every header that includes its siblings (for example, the ones pulling in MessageBoxService or ProjectLists) must move to the same prefixes. Otherwise a header that compiles in one place breaks in another. The tests need the same treatment, with their helpers under support/. The build's include directories probably need to point at the source root; that still needs a look. The real check is a clean build of every target with the old per-folder include paths dropped, so no bare include survives.